The registry benchmark keeps its own timing code: a steady_clock alias and a seconds_since helper. Other benchmarks now time their loops with the project's shared clock. The registry benchmark should measure the same way, so that every benchmark times work identically and one definition of elapsed seconds serves them all. Its output must not change.

Right now measure() takes Clock::now() before the loop and calls seconds_since(start) after it. Clock is an alias for std::chrono::steady_clock, and seconds_since converts the difference to double seconds. Nothing else in the file uses Clock. The other benchmarks are moving to tools::Clock, which they construct at the start of the timed region and read with seconds(), so this file should do the same instead of keeping its own copy. I'll include tavro/tools/clock.h, construct a tools::Clock in measure() just before the loop, and read clock.seconds() afterwards. Then the alias, the helper and the chrono include can all go.

What stays the same: the printf format, the rate n / s, the microseconds per call, and the exit on the first failing body. The only thing worth checking is that tools::Clock starts counting when it is constructed and reads a monotonic clock in double seconds, just as the old helper did. No new test is needed. A build plus one run that prints figures of the usual size is enough.